Destroying a check combo box, for example when its dialog closes, can crash or touch freed memory during teardown. Its drop-down list keeps asking the control's style and sending events to the control while the control's children are being taken down. Closing a window holding one must be clean.

Right now each TbsSkinCheckComboBox creates its own DropDownListStyle, parents it to itself and sets it as the style. The control also installs itself as an event filter on view() and on view()->viewport(). During destruction the list's pop-up still queries the style, but QObject may already have deleted that style as one of the control's children. The view and viewport also keep filtering through a control whose own destructor has already run. I am making one DropDownListStyle for every check list. It is parented to QCoreApplication, so it lives as long as the application, and a QPointer lets it be recreated if needed. Keeping one style per control and reordering the teardown would be fragile, because the order in which children are deleted is not under my control.

I am adding an explicit destructor that removes the event filter from the viewport and from the view before the base teardown starts. The header then includes PopupMenu.h instead of forward-declaring TPopupMenu. A member probably needs that complete type now that the destructor is user-declared, which still needs a look. A test should create and delete several controls, including one whose list is open, and check for no crash. It should also check that later controls still get the shared style.